The play command reads --from and --loop twice. They are first checked against the longest possible song clock while the options are parsed, and then read again against the loaded song's clock. This gives two sources of usage errors, and their wording and limits can disagree. The two values should be read only once, against the song they apply to, so each bad value gets a single consistent usage error.

Right now each option carries a check built with readBy, which wraps fromInAnySong or loopInAnySong. Those call parseFrom and parseLoop with synth::kLongestClock, so CLI11 rejects a value that does not read, or one past the longest possible clock, before any song is loaded. Later, playRangeOf reads both values again with the real song's clock and throws CLI::ValidationError for a value past the song, a --from outside the loop, or --watch without a file. The early pass only adds a second, looser version of the same rule. Its error does not know the actual song, and it can fire before the --watch check. I am dropping those checks and the two helpers rather than trying to keep their messages in line with playRangeOf. The range really belongs to the song, so reading it once, there, is the honest place. I will update the comment on playRangeOf to say so.

With the checks gone, playRangeOf is the only guard. I need to confirm that its parse failures come out as CLI::ValidationError with the option name, just like the range errors. readBy then probably has no callers, so I will remove it from the shared header after checking nothing else uses it. Tests should pin down four cases, each giving one usage error and the usage exit code: a malformed --from, a malformed --loop, a --from past a short song's end, and a --loop beyond a short song's slots.